When the render size differs from the window size (for instance a render resolution twice the window's), the OpenGL path should still fill the whole window. Scenes, their fire effect and the loading screen should keep their layout and flat projections at the render size while drawing across the full window. Otherwise a render size that doesn't match the window can leave the picture at the wrong size on screen. I'd like this covered by tests: every view port in a frame (clear, 3D, text, and the fire's single-picture frame) should be the window, and every flat projection should be the scene's size.

The scene test file already checks that OpenGL clears depth and then draws the colour quad. Nothing pins down how view ports and orthographic projections relate when the scene's size and the window's size differ. The window size lives in Engine3dSettings as windowWidth and windowHeight. The OpenGL init function currently ignores its width and height, so I will have it store them there. The test has to set those settings itself, because the test kit probably never calls that init function.

I want a scene that is clearly not window-sized. I'll use a 40 by 25 window and a view port of 0, 0, 80, 50 on the scene, then give it a background colour, cubes and front text so that one run exercises all three passes. I'll walk the recorded GL calls. Every glViewport should be 0, 0, 40, 25, and every glOrtho should be 0, 80, 50, 0, 0, 2. Counting matters, so a missing pass cannot pass silently. I expect three view ports, one each for clear, 3D and text. I expect two orthos, which should be the flat passes, the clear quad and the text. I should confirm those counts against the real draw order rather than assume them.

The fire path draws its frame as one picture, so it is a separate case. I'll build a second Scene3d on a 64 by 64 SGI that shares the kit's resources, give it the same 80 by 50 view port and setFire at 80 by 50, clear the log and run it at time 10. There I only require at least one glViewport, and that each one is the window. I leave its projection unpinned, since the fire may set its own projection.